The font size a panel box uses for its text can't be checked without painting the box. A warning message with a detail line appended is meant to be drawn smaller rather than cut off, and we need a test that proves it fits the warning box's text area.

Right now paint() picks the size inline. It sets PanelStyle::font(40) on the QPainter and asks p.boundingRect whether the text fits textRect with the given alignment. If it doesn't fit, it steps down by 2 until it fits or reaches 20. That logic only runs inside a paint event, so a test can't ask what size a given text would get. I'll move the loop into a free function, fontSize(text, textRect, align), and measure with QFontMetrics(PanelStyle::font(size)).boundingRect(textRect, align, text) instead of the painter. That needs the QFontMetrics include. paint() then just sets the font to whatever fontSize returns.

The bounds stay the same: start at 40, never go below 20. Text that still doesn't fit at 20 is drawn at 20.

I assume QFontMetrics gives the same rectangle the painter did on this widget. That should hold, since the painter gets no other transform here, but it deserves a look.

The test should use the warning box's text area with centred alignment. A plain message must stay at 40. The same message with detail lines appended must come out below 40 but not below 20, and its bounding rect must fit inside the area. The header probably needs fontSize declared in BoxPainting.